Writing report records as JSON or CSV is slower than it should be on large batches of reports. Each escaped field is built as its own string and then glued into the line, and the escaping walks the text one byte at a time even when nearly all of it is plain ASCII. I want JSON strings and CSV cells to be written straight onto the end of a line the caller is already building, and the scan for characters that need escaping to be quicker. The output must stay byte-for-byte the same as today's, including controls, separators, quotes, and the formula guard on CSV cells.

Today `JsonString` and `TerminalText` both go through `WithNumberedControls`, which returns a fresh string. `JsonString` then wraps it as `'"' + ... + '"'`, which makes more temporaries. The record writers add `",\"title\":" + JsonOptional(...)` and similar, so every field allocates a few strings before it reaches the line. `CsvCell` is worse. It copies the text into `cell` (with a leading apostrophe for formula-like starts), searches it with `find_first_of`, and then copies it again into `quoted`. Inside `WithNumberedControls`, each plain run is found with `std::find_if` over a per-byte `special` predicate.

I want append-style entry points, `AppendJsonString` and `AppendCsvCell`, that take the caller's `std::string&`. The old functions become thin wrappers over them so that existing callers still work. The numbered-controls helper becomes `AppendNumberedControls` in the same way. The report record writers then switch to the append forms and write numbers with `std::to_chars` rather than `std::to_string`. That lives in the other file, and the CSV row writer there probably wants the same treatment.

For the scan, I would rather not rely on a library search here: the special set differs per caller and includes lead bytes. So I test eight bytes at a time with the usual word tricks. `AnyBelow(word, limit)` is `(word - limit*0x01..) & ~word & 0x80..`. It can flag a wrong byte after a real hit, but it is exact about whether the word holds any hit at all, and that is all the skip needs. `AnyEqual` is `AnyBelow` of the XOR with a broadcast byte, against 1. `FindSpecial` skips words the cheap `maybe` rules out. When a word might hold something, it checks those eight bytes with the exact `special` predicate, and if none match it moves on. A byte loop handles the tail under eight bytes. Words are read with `memcpy`, so alignment does not matter.

For the numbered controls, `maybe` flags bytes below 0x20, 0x7F, and optionally `"` and `\`. It also flags any byte with its high bit set. Only 0xC2 and 0xE2 matter among those, but checking every non-ASCII byte alone is simpler, and it stays correct because `special` makes the final call. Non-ASCII text will be slower than ASCII, which is acceptable. For CSV, one scan looks for `,`, `"`, CR or LF. If none is found, the cell is written as is, with an apostrophe if it starts with `=+-@`, tab or CR. If one is found, it opens with `"'` or `"`, then copies runs between quotes and doubles each quote. Because the apostrophe is never special, testing the raw text gives the same result as the old test on the prefixed cell. A leading CR is both a formula start and special, and it still comes out as `"'` followed by the text.

Edge cases: empty text, where the loops must not read past the end. Lengths of 7, 8, 9, 15 and 16. Specials in the last byte of a word and the first byte of the next. 0xC2 followed by something that is not a C1 control, such as U+00A0, must pass through unchanged. The same goes for 0xE2 sequences other than U+2028 and U+2029. `out` may already hold text, and nothing may clear it.

Tests should check the new functions against the old outputs over those cases. That covers JSON escaping of quotes, backslashes, DEL, C0 and C1 controls and the separators, with each one placed at every offset within an eight-byte word. Terminal text must leave quotes and backslashes alone. CSV needs formula-leading cells with and without specials, runs of consecutive quotes, and a quote as the final byte. The append forms also need a test that checks they keep a non-empty prefix.